The offline inspect command prints settings as raw numbers: PIP mode, rotation and colour mode come out as codes. It should show them in the same words the GUI uses. Those words must come from one place so the tool and the pages can't drift apart.

The PIP page has its own kModeCaptions array of PipPage::kModes captions, from "Disable" through "4X T/B". The settings description that the inspect tool now uses needs the same words for "multi-window mode". Copying the array would let the two drift, so I move the captions into a shared value-name list, names::kPipMode, and have the page point at it. The Picture page gets the same treatment for rotation, scaling and 3D input. Because kModeCaptions becomes a plain pointer, it loses the array bound. I add a static_assert that the shared list has exactly PipPage::kModes entries, so a mismatch fails the build rather than reading past the end.

kDisplayItems stays page-local. It holds different text, misspelling and double space included, and is probably the box's own display strings, so I leave it untouched. A test should check that the named PIP modes match the page captions by index and that an out-of-range mode gives the "unknown (n)" text.